A cancelled operation has no colour of its own in the message box. Only lime, blue, aqua and red exist, and everything else falls back to cream. A cancel should look like the cancelled process box: yellow with black text, clearly distinct from success and failure boxes.

The message-flag header reserves the colour nibble of the flags word. It has Lime at 0x10, Blue at 0x20, Aqua at 0x30 and Red at 0x40. The colour routine maps each of these to an RGB pair and sends any other value to cream (255, 251, 240). 0x50 is the next free step below OnTop at 0x80, so I give it a yellow constant. I add a case in MsgBoxColours that returns 0xFFFF00 with black text. I'd rather extend the palette than reuse Red or Aqua for cancels, because a cancel is not a failure and should read differently. The existing values stay as they are, so current styles are unaffected.

The comment on TMsgBoxColours has to list yellow too. The updater gets a canceled style, 0x1D0, which is one button, on top and yellow. A test should check that the Yellow flag yields 0xFFFF00 on black, and that unknown colours still give cream.